Attendance entries written without a legajo (older data) find their student by name. When two students of a course share a name, every such entry goes to the one with the lowest legajo, so the second student's absence lands on the first. Students who are no longer current are not matched at all. Each same-name entry should stand for a different student of the course, in legajo order, so the day's roll counts them correctly.

Today LegajoVigentePorNombre is a scalar subquery taking min(v.legajo) among the course's students of that name who meet CondicionAlumnoVigente, so it binds the day. Because it always returns the lowest legajo, two legajo-less absences of one name collapse onto one student. An entry for someone no longer current maps to null. I want the place of an entry among its same-name entries to choose the student. The caller computes that place as an SQL expression (lugarDeEntrada, counting same-name entries by id under one key word, with Clase and Tarde counted as one student's). This function then returns the legajo at that place, counting from 1 for the lowest. I pick the row with a correlated count of same-name rows with a lower legajo equal to lugar minus 1. That keeps it a plain scalar subquery on another table's columns. I drop the current-student condition, so nothing is bound any more, and the parameter order in grupoDelDia has to match.

Past the last student of the name the result is null, and the caller lets that entry stand for a student of its own. I also need a separate test that nobody of the course carries the name at all. NadieDelCursoSeLlama covers that, and both share the same from/where text. The header comment changes, and the old function's callers probably need a look. Tests should cover these cases:
- two same-name students with two legajo-less absences give two distinct legajos;
- an absence plus a Tarde entry of one name give one student;
- a third entry gives null;
- a former student is still matched.